The fuzz target that checks the output against the model byte for byte only exercises files read ahead as raw bytes. Now that read-ahead workers can build a file's row themselves, the fuzzer should cover that path too, so rows made off the run's turn match the model exactly.

Today the fuzz entry point builds ReadAhead::Settings with kFilesAhead, Start::Now and a zero settle time, then runs GenerateOutput and compares out.csv with the model. It never sets rowsFrom. That field defaults to kRowsFrom, which is kFileAtMost + 1, so the small fuzz files probably never get their rows made ahead. The new worker-side row building would then go unchecked by the one test that compares whole outputs.

I'll choose the threshold from the input itself, so the corpus covers both modes with no extra harness input. When the size is even, or there are no files, I set rowsFrom to 0 and every file gets its row made ahead. Otherwise I use the first file's size, so files below it are read whole ahead and the rest get rows. That mixes both kinds within one run and exercises the boundary at an exact size. The files.empty() guard keeps files.front() from being read on an empty list. Whatever the mode, the assertion stays the same: the output must equal the model.